Function calls can still be evaluated in two ways: by the old reduction of the expression tree, and by the line's compiled steps. The call code also reaches into line-step internals, with its own fallback, just to run its argument line. I want calls to run only through the line's program, and I want the call to stop knowing how argument lines execute. Calls, recursion and argument handling must behave exactly as they do now.

Today FunctionCall overrides Evaluate. That override runs Call, consumes the node and wraps the result in an AccumulatedExpression. ConstantExpression has a matching Evaluate. Inside Call, RunOn starts with the private RunArguments. That method looks up LineStepsOf on the argument group and, if the group's program runs only that group, hands the inner line to ExecuteArguments. Otherwise it falls back to ExecuteBlock and walks FirstArgument(runResult), pushing PassedValue items until it reaches the declared parameter count. So the call file includes LineSteps and knows two ways to run its arguments. One of them belongs to the reduction path I am retiring, along with both Evaluate overrides.

I won't have FunctionCall include LineSteps and call into it directly. Instead, Call and RunOn take a plain function pointer. It receives the call, the count (still FunctionToken().parameterTypes.size()) and the instance's argument list. LineProgram supplies it from code that already owns StepsOf and the group logic. That keeps the dependency running one way, and it avoids a virtual hook or a std::function on a hot path. Everything else must stay as it is: the instance is created first so arguments go straight into it, recursion or kept state gets a fresh instance, and CopyArgumentsItMayChange still runs when the function may change its arguments. Every caller of Call has to pass the runner now, and I need to check that nothing still calls Evaluate on these nodes. Tests should cover surplus arguments being cut at the declared count, recursive calls, nested calls inside arguments, and a block alone in the parentheses running without leaving an argument.